The `Query` and `Json` handler-input wrappers each spell out the same stored value and the same four `*`/`->` accessors. They are two copies of one idea, and any fix or addition has to be made twice and could drift apart. I'd like that shared part written once. The wrappers must keep their names, their constraints and how handlers reach the record.

Today `Query<T>` (constrained by `QueryRecord`) and `Json<T>` (constrained by `JsonBodyRecord`) are separate structs with identical bodies: a `T value` member plus const and non-const `operator*` and `operator->`. `RawBody` is different, holding `std::string bytes`, so it doesn't fit the pattern and stays as it is. I'll move the shared body into one unconstrained base template, `RecordInput<T>`, and make `Query` and `Json` empty structs deriving from it. Each keeps its own concept in its template header, so a wrong record type is still refused at the wrapper, and `InputTraits` specializations keyed on `Query<T>` and `Json<T>` still match exactly.

One thing does change. Once `Query` and `Json` have a base class, aggregate initialization needs a brace for the base. So `Query<T>{std::move(*decoded)}` becomes `Query<T>{{std::move(*decoded)}}` in its extract function, and the same goes for `Json`. Other places that construct these wrappers with single braces, such as tests or handlers that build them directly, probably need the same treatment and are worth a search. Handlers that read `->field` or `*input` should compile unchanged, and `.value` still resolves through the base. A test should check that a decoded query and a JSON body still reach the handler through `*` and `->`, and that the concept constraints still reject a mismatched record.